On the server engine, reading a period's bill lines is slow. Each bill finds its lines through a citext key that lowers both codes on every comparison, so a month of lines costs about as much as hashing every line. The join needs to use an index cheaply. Older account sets should get the missing indexes when they are opened.

Today the movement query joins each line table to its bill with d.BillCode=h.BillCode. On the file database the key on (BillCode, SH) serves that join, and the file compares codes without regard to case by itself. On the server the columns are citext, and every comparison lowers both sides. My plan is to add a dialect method, CodeKey, that spells citext's own comparison as a plain-text expression: the lower case, compared byte by byte. The server then builds an index on that expression for each line table, that is, each table with a Parent.

I use one method and do not write the expression out in two places. The index and the join have to match exactly, or the planner will not see the index. The file engine keeps its present behaviour. Account sets made by earlier versions must get the new indexes, with the busy window showing while they are built. A test should pin down that the server has ix_ckjh_2_billcodekey and the file engine does not, and that reopening a set a second time builds nothing.